On the equipment screen, a text a field cannot take is reported under the field's stored name rather than the caption the user sees beside the control, such as "PM Name". The error should use that visible label. Separately, a row being edited or inserted should be settled the same way before the row in hand changes. An Insert nobody typed into must never be stored on any tab, whether by Post or by "&Close".

Today FieldLink::writeWith runs the write through reportErrors, so a FieldValueError shows its plain text, which names the stored field. The link has no knowledge of the caption in front of its control. I plan to give FieldLink a label that it keeps. writeWith will then catch FieldValueError itself and report textFor(label) when a label was set, falling back to the plain text otherwise. Other Error types are still shown as they are. The page's fieldLabel helper is where a caption meets its buddy, so it can find the buddy's link and set the label from the caption, cleaned of a trailing ":" or "$" and with "&&" turned back into "&". Doing this in one helper means no screen has to name labels by hand.

For settling rows, each caller currently decides on its own how to post. I want one entry point, postPendingEdit. It does nothing unless the cursor is in Edit or Insert. It calls a registered post rule only when the row is modified, as for parts lines that must also move stock. Otherwise it leaves the row to checkBrowse, which should post a changed row and drop an untouched one. Errors propagate and the edit is kept. The test should double-click Insert, then Post, then Insert and "&Close" on every tab but the parts list and master PM tabs, and check that row counts are unchanged, each cursor is back in Browse, and no error was shown.